The texts a front end shows for a finished run are split from the rest of that run's report. The status line and the check for whether a run failed live in their own status-text unit, while the report entries live elsewhere. The report header also pulls in the repair pipeline's internals just to know what a run result is. The repair stage and the run as a whole both use an outcome called `Esito`, which makes it easy to mix them up. I want one place that describes everything about a run's result for every front end, independent of the repair internals. The visible texts must not change.

Today this file builds the report entries for a run. `voci_risultato` and `voci_somma` take a `RisultatoRun`. The distance and time entries format their values with `formato_distanza` and `formato_tempo`, which come in through `run/status_text.h`. The status line itself, "Stato", is made by `testo_stato`, which lives in that separate unit. Its header includes `repair/repair_run.h` and `run/statistics_pass.h`, so anything that wants the report's entries also depends on how repair and the statistics pass are put together.

The root issue is that the result of a run has no neutral home. The repair stage's own outcome is also named `Esito`, with the same values. The run-level result is named after the "run" machinery, and the status-line wording is kept apart from the entries that show it. I am giving the repair stage its own outcome enum, `EsitoRiparazione`, and its callbacks become `RepairCallbacks`. The run result becomes `RisultatoEsecuzione`, declared in run-level headers (`run/outcome.h`, `run/results.h`). That leaves `Esito` meaning one thing only: how a run ended, as the front ends see it.

Rather than keep a thin status-text unit beside the report, I move its constants and the functions `testo_avanzamento`, `testo_stato` and `fallito` into the report. Every front end already reads the report, so they get the status line from the same header. The formatting helpers now come from the stats side under the `stats` namespace, so the report includes `run/stats_results.h` instead. A second shared header would only recreate the split I am removing.

The wording must come out exactly as before. `Eseguito` names the output path. `AperturaFallita`, `LetturaFallita`, `NessunPunto`, `MemoriaInsufficiente` and `UscitaUgualeIngresso` name the input. `ScritturaFallita` names the output. Only the three I/O failures append the reason, and only when it is non-empty, in parentheses after the printable name. `Interrotto` breaks out of the switch to the cancelled text with no path, which also covers any value the switch does not list. `fallito` stays true for every outcome except `Eseguito` and `Interrotto`, so a stopped run is never reported as an error. Paths still go through `nome_stampabile`, so control characters remain escaped.

Elsewhere, the repair code switches to `EsitoRiparazione`, and whatever turns a `Riparazione` into the run result needs to map the two enums; that mapping needs a look. The run entry point becomes `esegui`, so the crash-safety tests and others that call `esegui_run` or include `run/status_text.h` move to `run/report.h`. The old status-text unit can probably go once nothing includes it. A test should pin down `testo_stato` for each outcome. It should check the parenthesised reason appears only when a reason exists, that an interrupted run gives the cancelled text, and what `fallito` returns for both stopped and successful runs.